A message's acknowledgement is built from one header object that lives on across messages. When a frame's first line is not an MSH segment, its answer repeats the header of the message before it, including that message's control ID. The accept answer ("AA", type "ACK") should come from the message being answered alone. It should be encoded in that message's own character set and framed or unframed as the connection needs. Otherwise senders get acknowledgements that refer to the wrong message.

Today `CAcknowledge` takes a `CMSH` and the `Delimiters` and copies the sender's application and facility into the receiving fields. It also copies the control ID, processing ID and version, and the control ID goes into the MSA as well. The caller supplies the `CMSH`. In the listener that is the long-lived `mainMsh_`, which the import step or `peekHeader` overwrites only when a header is found. So a headerless frame is answered with stale values. The caller also still has to set the acknowledgement code, the message type and the time, then encode and frame the result itself.

I want one function that turns a parsed message header into the finished accept reply. It sets MSA code "AA" with an empty text, MSH type "ACK" and the given `messageTime`, encodes with `MessageCodec(header.charset)`, and applies `mllpFrame` when `framed` is true. The reply code can then call it with the header it parsed for this message, and the listener no longer holds or passes a `CMSH`. The time is a parameter rather than read from the clock inside, so callers and tests decide it. I am renaming the constructor's parameter to `received` so it says whose header it is. The header file's includes move to `parse/CMSH.h` and `parse/CMSA.h`, and it gains a forward declaration of `MessageHeader`.

Several other pieces change with this. The import callback now receives the `MessageHeader`. For a frame without a header, the header fields are split from that frame's first line, and every delimiter except the field separator is kept from the last message. The listener test should pin the exact bytes of the answer to such a headerless frame. It should also check that the import step sees this message's control ID.